The plural-rule evaluator for message catalogues has two weaknesses. It computes in signed integers, so a rule like n*n*n, or a very large count, can overflow, which is undefined behaviour in C++. It also lets a header's "plural=" expression chain "!" operators without any nesting limit, unlike parentheses, so a damaged or hostile catalogue could recurse arbitrarily deep. Rules should be evaluated the way gettext evaluates them, in unsigned arithmetic. A long run of "!" should make the catalogue be refused, just as over-deep parentheses already are.

Today PluralRule is a small recursive-descent evaluator over the header's "plural=" text. Every level (ternary, logicalOr, logicalAnd, equality, relation, additive, multiplicative, unary) works in long long, and Cursor carries n as long long. Create parses by evaluating the rule for a handful of trial counts and rejects it if any evaluation fails. Catalogue::pluralIndex passes its long long count straight in and discards results that fail, are below zero, or are at or above pluralForms_.

The first problem is arithmetic. In additive and multiplicative, value += , -= , *= on long long overflow as soon as a rule multiplies n by itself a few times or gets a large count. Signed overflow is undefined, so the compiler may assume it cannot happen and the result may be anything. gettext itself evaluates plural expressions in unsigned long. Wrap-around there is defined, and it is also the behaviour translators' rules are written against. Switching the whole evaluator to unsigned long long removes the undefined behaviour and matches gettext in one stroke. The alternative of checked signed arithmetic would have to choose what an overflowing rule means, and it would diverge from what every other gettext consumer computes. Literals are already capped at nine digits in unary, so reading them stays in range. I will still make the digit conversion explicitly unsigned so no signed-to-unsigned mixing is left. Division and modulo by zero keep their existing guard in multiplicative. Subtraction now wraps instead of going negative, which is again what gettext does.

The second problem is depth. ternary increments c.depth and fails past kMaxDepth, and parentheses go through ternary, so nesting them is bounded. But unary handles "!" by calling unary directly, which never touches depth. A long string of "!" therefore recurses without limit. I will give the "!" branch the same check: bump depth, fail past kMaxDepth, and restore depth after. A chain of "!" then counts against the same budget as parentheses and is rejected at parse time by the trial run in Create.

The signature change ripples into pluralIndex. Its public parameter stays long long, so callers are unaffected, but it now has to hand an unsigned value to evaluate. Counts should never be negative. When one arrives, I take its magnitude, computed as 0ULL minus the unsigned cast, which is well defined even for the most negative value, rather than negating in signed arithmetic. With an unsigned index the "index < 0" test disappears. The upper bound is compared against pluralForms_ cast to unsigned long long, and out-of-range or failed results still fall back to form 0. The no-rule path, count == 1 ? 0 : 1, stays as it is. The trial counts in Create become unsigned literals to match.

Edge cases I care about: a rule that wraps to a huge value must still land on form 0 through the bound check and not be truncated by the int cast. A unary "!" inside parentheses now counts once toward depth, on top of the parentheses' own count, which is intended. The comment above PluralRule should say that evaluation is unsigned, as gettext does it.

For tests, I will add to the existing refused-rules list a rule made of a long run of "!" in front of n, long enough to exceed kMaxDepth the way the deep-parentheses case already does. Catalogue::FromBytes must fail on it. It would also be worth pinning that a rule with repeated multiplication of n evaluates without tripping sanitizers and picks a valid form for a large count. The existing cases (unbalanced parentheses, n % 0, nplurals=0, a dangling "?") must keep failing.